The viewer's command line picks out the window toolkit's options (-display, -geometry, -sync, -iconic and the like) in a pre-pass that does not know how the rest of the line parses. A word that is really another option's value, as in "-o -sync", gets taken as a toolkit option, so the output path goes missing. The general argument parser should itself understand single-dash, whole-word options and recognise them only where an option can stand. A value is the value, words after "--" are operands, and a missing value gets a clear error.

Right now parseArguments copies the words into a writable argv, builds one short-option string beginning with ':' and a long-option table from every OptionSpec, and lets getopt_long loop with its default reordering. Unknown options and missing values become the first error through problemWith, everything else becomes a GivenOption, and whatever is left from optind onward is an operand. The parser has no notion of a "-name" word. That is why the command-line code strips the toolkit's words out before calling it: getopt_long would read "-sync" as the grouped letters s, y, n, c.

The pre-pass is the bug. It scans raw words and only knows about "--". It cannot tell that "-o -sync" hands "-sync" to -o, or that a word in the middle of a short-option group is not the start of anything. Only the real parse knows where an option may stand, so whole-word options have to be recognised inside it. Teaching the pre-pass about values and groups would mean writing a second getopt. So I give OptionSpec a form that defaults to dashed, and the command line declares -display, -geometry, -direct and the rest as whole-word specs with their own codes.

In the parser I step through the words myself and call getopt_long one answer at a time. I need to know where each word starts, so the short-option string becomes "-:". The leading '-' makes getopt_long return operands in place, as value 1 with optarg, and stop permuting, so optind stays meaningful between calls. Before each call I check whether the word at optind is exactly "-" plus the long name of a whole-word spec. If it is, I take it, and if it takes a value, the next word verbatim. I do that only when getopt_long is not inside a group. I track that by comparing optind before and after each call: if optind did not move, getopt_long is still inside the same word. Once getopt_long sees "--", it returns -1 and the remaining words stay operands, whatever they look like.

Resetting needs care. Setting optind to 0 makes getopt_long reinitialise only on its next call. My whole-word check runs before that call, so it would look at argv[0]. I therefore reset with a throwaway call on a one-word vector. That leaves optind at 1 and clears any position left inside a grouped word by an earlier parse. The argv building goes into a small non-copyable class, because the pointers must keep pointing into its own strings. The table building gets its own function and skips whole-word specs.

Whole-word specs must stay invisible to the dashed machinery. specOf must not match them by value. problemWith's prefix list must not offer "--display" as a candidate, or "--di" would read as ambiguous or be suggested wrongly. A whole-word option with a value at the end of the line fails with "<name> needs a value", and like every error only the first one is kept. On the command-line side the extraction code and its table go away: the parser gets argv from the first word on, reads -display and -geometry, and forwards the flags to the toolkit as their whole words.

Tests should pin down these cases. "-sync" alone is taken. "-o -sync" gives -o the value "-sync". "-- -sync" yields an operand. "-geometry" at the end produces the needs-a-value error. A grouped "-qo FILE" followed by a whole-word option still works. Operands keep their order among the options. "--sy" does not match the whole-word sync. Two parses in a row, the first ending inside a group, give independent results.